The menu-state module mixes two concerns. It answers which help topic the front view should open, which is toolbar and help logic rather than menu logic. Its command-state function also has a generic name that hides that it is about menu commands. Context help should live on its own, and the menu-state interface should cover only menus.

The header declares `CommandState` next to `ContextHelpTopic`. That function maps exercise 0 to topic 1. Otherwise it depends on the view: the exercise view gives 220 with a tutor active, or exercise×10+1 without; setup gives exercise×10+2; results give 13; anything else gives 195. The main window connects to it inside `CreateMenus` by disconnecting `SpeedButton4` and re-connecting it to `ContextHelp`. So the help button depends on menu construction, and the topic logic sits in the menu-state unit.

I'll take the topic lookup out of this header and implementation, and drop the help-button wiring from `CreateMenus`. The toolbar code will include a separate context-help header. Where the button gets wired now needs a look, probably alongside the tool-button setup. A namespace-level `CommandState` is vague, so I'll rename it to something menu-specific. That means updating the File and Options `aboutToShow` handlers and the menu-state tests. The `ContextHelpTopics` test mixes topic checks with `NoteIdentificationItem` checks. I'll keep the latter under their own test name, and the topic mappings, including the tutor case, should stay pinned by a test next to the lookup's new home.